The server puts its accept loop, its process-queue thread and its pool worker threads under batch scheduling. When woken, they no longer run promptly, so connections and requests wait longer to be served. The server's threads should be scheduled like any ordinary thread and answer at once, trading some throughput for responsiveness.

At present, Net::preferThroughput calls sched_setscheduler with SCHED_BATCH for the calling thread. Three functions call it: WorkerPool::work, THttpServer::AcceptLoop and TProcessQueue::Execute. The aim was to stop a woken thread from pushing the running one aside, so that work is handed over in batches. The cost is latency, because the accept loop and the workers are the threads that should react at once when a connection arrives. If the system refuses the call, the thread simply keeps its normal policy, so behaviour already differs between systems.

I am removing the function outright rather than keeping it and skipping it for some callers. No remaining caller needs it, and with it go the sched.h include and the header comment about preferring throughput. I still need to check the rest of the project for other calls. A test can only pin this down indirectly, for example by asserting that a pool thread reports SCHED_OTHER while it runs.